The VPC list command decides between JSON and table output on its own, separately from the shared VPC printing used elsewhere. The two paths can drift apart. VPC records should be printed from one place, whether the caller holds the records themselves or only pointers to them.

Today PrintVPCList sorts the caller's VPCList by name, runs CheckOutputFormat, and writes either JSON or a table. The table is probably drawn through the PrintVPCTable overload that takes a vector of optional VPCs and only builds a VPCRefs to hand on. List gathers pointers into its fetched pages as kept, sorts them with ByName, and repeats the JSON-or-table choice inline against its own format value. I want that choice made once. So I will add PrintVPCRefs, which takes refs in the order given and does the format check and printing. PrintVPCList then sorts, builds refs into the caller's vector, and delegates, and List calls PrintVPCRefs with kept.

With that, the vector overload of PrintVPCTable has no callers and can go. VPCRefs needs to be declared next to VPCList in the vpc header, with the display header including it, since the class itself now uses the type. The pointers must stay valid while printing. List already keeps its pages alive with KeepUntilExit, and PrintVPCList points into a vector that outlives the call. Tests should check that list output is unchanged in both JSON and table form. They should also check that an empty result still prints "No vpcs were found.", and that the numbered listing follows the sorted order.